The post-write check that the audio is unchanged compares the old and new files through memory mappings of their bytes. A mapping can fail, and a file that shrinks under it faults instead of reporting an error. We want the comparison done by ordinary reads in one pass. It should still report no verdict when a file shrinks and pass read errors on to the caller. The clone test and the fault-injection tests should follow the new behaviour.

Today sameMapped maps both ranges through sys::mapRead and compares them with mapped::sameBytes, in stretches of at least 256 KiB that stop short of the next proven range. If a mapping fails, it returns no verdict and the streams read instead. The trouble is that mapping brings its own hazards: a shrinking file faults rather than returning an error. Holes also had to be kept out, because a first touch can allocate blocks on tmpfs. I will drop mapping completely, meaning Op::map, mapRead and unmap, and replace it with a sameBytes that compares in one pass of large reads. A shrink still gives no verdict, and a read error now throws std::system_error with its errno instead of being swallowed.

That change affects the tests in several places. The streams test injects EIO on the third read and expects the error to come through. The fault-injection test no longer lists map among the calls that may fail unnoticed. In the clone test I can't use "a map happened" as the tamper signal any more. Instead I count Op::read calls with and without a changed block. Shared blocks should be passed over unread, so the tampered run must read noticeably more; I'll require the tampered count to exceed the other by more than one.